Loading the on-disk scan cache is slower and more memory-hungry than it needs to be. Today the whole cache file is read into a freshly allocated string and decoded from that copy, so a large cache briefly costs its full size in extra memory plus the copy time. Decoding should work on the file's bytes directly, with no private copy. The size limit and the rejection of non-regular files stay as they are.

Right now the file layer offers only readWholeFile. It opens the path through openRegularFile, reads everything into a std::string and gives up when the result exceeds maxBytes. The cache loader calls it and decodes from that string, so every load pays for an allocation and a copy of the full file. I want a read-only, private mapping that lives as long as the decoding needs it, which I'll wrap in a small move-only value type that exposes a string_view over the bytes. I use fstat to check the size before mapping, so an oversized or unqueryable file is refused and its descriptor closed. I close the descriptor right after mmap because the mapping outlives it. I ask for MAP_POPULATE so the pages arrive in one call instead of faulting a few at a time while decoding.

There are a few edge cases. mmap fails on a zero-length file, so an empty file becomes an empty value with a null pointer and no mapping. The destructor unmaps only when data_ is set, and the move constructor nulls out the source so a mapping is never unmapped twice. Tests should cover mapping a small file, an empty file, a too-large file, a folder or FIFO, and a moved-from value.